The panel table still carries three parallel facts per module type: a background bitmap number, a hand-written build function, and optionally the layout table that function walks. The background duplicates what the layout already records. The test also keeps a fallback branch for types that only show a bare background, although every real type now has a full panel. I want one source of truth per type, its layout, and the rebuild test should require that every non-empty type shows real controls over its layout's background.

Today each row in kPanels except the kTypeEmpty one repeats panels::kXLayout.background next to a BuildXPanel function and a pointer to the same layout. The test reads backgrounds through PanelBackground, which returns 0 for kTypeEmpty and for kNumModuleTypes. It then branches on PanelBuilderFor(type). Types with a builder must show more than one control. Types without one must show exactly one control, whose bitmap matches the background, with no panel controls or frames. Keeping the background number separate from the layout lets the two drift apart. The no-builder branch no longer describes any real type, yet it still needs maintaining.

I plan to reduce each row to the type, a required layout pointer, and an optional custom-control hook for layouts that contain Custom entries. The background then comes from the layout itself, and the editor no longer needs the BitmapTable include here. Keeping per-type build functions and deriving only the background would leave most of the duplication in place. Because the layout already describes the controls, a single builder walking it with a custom callback is the simpler shape. The lookup should return the layout pointer, and nullptr for kTypeEmpty and for any out-of-range type, so callers must handle the missing case explicitly instead of getting a sentinel 0. Other callers of PanelBackground and PanelBuilderFor will need a look.

The test should pin several things. It checks each type's layout background against the expected editor bitmap. It expects null for kTypeEmpty and kNumModuleTypes. For every type from 1 up to kNumModuleTypes, after a rebuild step it expects no retired controls and more than one shown control. It also expects the first non-fixed control's bitmap to equal that type's layout background. The test name drops the "or its background" wording.